The history link beside a box in the service form counts and opens a record's other entries by taking the text straight from the box. A box only holds as much as its length limit allows, so when an imported title is longer than that, the truncated text is what gets looked up. Same-titled records then go uncounted and the link misses them. While browsing, the link should use the shown record's full stored value. While typing, it should keep using what is typed.

Right now both the counter lambda in connectHistory and the HistoryLink's activated handler pass the box's text as-is: to history::countOthers for the count and to openHistory for the list. The box is a QLineEdit with a max length, and imported data can be longer than that limit. So the search term is cut short and no longer matches the other records' full value. I could widen the boxes or lift their limits, but the limit is there for entry. Better to ask the record itself. When KayitModu is kBrowsing and shownKey_ is set, I read data1_'s recordset and take the value of history::fieldOf(kind), but only if the recordset's bookmark still equals shownKey_. Otherwise I might read a different row than the one on screen.

If there is no recordset, the bookmark differs, or reading it throws DbError because no row is under the bookmark, I fall back to the box text. In add or edit mode the typed text is still what counts. Both call sites should go through one helper taking kind and box text, declared const next to historyExcept. A test should create two records sharing a title longer than the box can hold, confirm the box holds less than the title, and expect the link to read "Müşterinin 1 kaydı".